Tests in the program test fixture leak into each other. A test that ends the program leaves a pending quit request, so later modal boxes return at once. Objects scheduled for deferred deletion, such as a finished drag, also survive into the next test. Each test should start clean.

TearDown now only clears the yield observer and resets the Quelmwarte. Two things outlive that. First, anything queued with deleteLater is only deleted when the main loop next turns, and gtest never runs that loop between tests. So a finished drag or similar object stays alive into the next test. Second, when a test ends the program, the application's quit request stays pending. Every later local event loop, such as a modal message box, then returns immediately and behaves wrongly.

My fix is to record whether q->form.Beendet() is true before the reset, since after the reset the form no longer exists. After the reset I call sendPostedEvents with DeferredDelete, so pending deletions run right away. If the program had ended, I clear the stale quit with one short run of the main loop: a zero-delay singleShot that calls exit(0), then exec(). A test should pin down that a modal box still waits normally after a test that ended the program.